Two things in measure handling are wrong. First, a voice whose notes are all hidden is treated as if no second voice exists, even when its stem or flag is still visible on the page. Stems then point the wrong way for the voice that remains. Second, when staves are inserted above a measure, a system-level mark on the top staff, such as a marker, always stays on the top staff. If the staff below it is set up to carry system marks, the mark should move down with that staff. Each case needs a test that fixes the expected result.

In `Measure::insertStaves`, each element is moved by its staff index: when `staffIdx >= sStaff`, its track becomes `(staffIdx + eStaff - sStaff) * VOICES + e->voice()`. Apart from elements with no track, which are skipped, the one exception is `e->isTopSystemObject()`, which is always left alone. That is correct when the new staff at the top is the one that should carry system marks. It is wrong when the score names a particular staff as a system-object staff and that staff is the one being pushed down. Then the mark ends up on a staff that is not meant to hold it, and the staff that should hold it has nothing. The rule I want is narrower: a top system mark moves down only when the staff it would land on is itself a system-object staff. Otherwise it stays at track 0. Ordinary staff-level elements keep moving exactly as they do now. I still need to check how the score stores its system-object staves, so I can ask about the destination staff index correctly.

The other problem is in `hasVoices` when invisible items are not counted. It probably looks only at whether the notes are visible. A chord with hidden notes and a visible stem still draws something, and so does a chord with a hidden stem but a visible hook. Either one should count as a voice. So the visibility check has to look at the chord's stem and hook as well, which needs the stem and hook headers in the measure code. I will not count every child of the chord. Only the stem and hook are drawn from the chord, apart from its notes, in a way that matters for voice direction. Widening the check further could bring back the bug where invisible chords are treated as voices.

The edge cases are in the hook handling. A chord may have no stem at all, or a hidden stem together with a visible hook, and the hook has to count even when the stem is hidden. A chord whose notes, stem and hook are all hidden must still not count. The test already above this one relies on that, since an invisible chord in voice two is expected not to count.

For tests, I will use a table in the segments test file, built on measure 1. Each row adds a chord on track 1 with a hidden note and some mix of stem and hook visibility. The chord is added to the segment, `hasVoices(0, tick, ticks, false)` is checked, and then the chord is removed and deleted. The cases are: nothing else present, a visible stem, a hidden stem, a visible hook with a hidden stem, and everything hidden. The expected results are false, true, false, true, false.

For the insertion rule, I will run on measure 2 with and without `score->staff(1)` registered as a system-object staff. The test places a top system marker on track 0 and a non-system marker on track 1, then calls `insertStaves(0, 1)`. The top marker should end at track 4 only in the system-object case, and at track 0 otherwise. The staff marker should always end at track 5. Afterwards the test undoes the insertion, removes and deletes both markers, and clears the system-object staves, so the other tests are not affected.